The client list only opens correctly from the main window's own menu handler, because it relies on that window to reopen the clients in name order first. The same is true of suppliers, products, orders and the stock report. Opening any of these by window class should always load the data the window needs, wherever the request comes from.

Right now the opener registered for TListaClientesForm only constructs the list and shows it. Its comment says the main window has already reopened the clients in name order. That hidden precondition is the problem. Anything that opens the window through Modules by name gets whatever ClientesQuery currently holds, which may be filtered, sorted differently or left by another screen. The main window's openClients-style handlers are what keep this working today.

I want the window's module to own its data preparation. registerOpener can take a preparation step before the window factory, so I register one that reopens DM->ClientesQuery with "select * from clientes order by nome". That means including dm.h. The main menu then goes through openModule for every entry but Sair. The supplier, product, order and stock-report registrations get the same treatment, and the main window's dedicated handlers can be retired. A test should open TListaClientesForm while ClientesQuery holds a narrowed result and check that the list shows every client, ordered by name.